Today map_rotation_check can report something other than what the next run of map_rotation actually does. It prints its own summary, and it says nothing when another random order of the same list would use a different number of files and end differently. It also cannot tell apart folders the operator named from the default current folder. An unreadable game folder or archive does not show up in the exit status. The check should report the tool's real run, its order, files and verdict, and should warn about orders that would end otherwise. The exit status should reflect all of this, so that operators can trust it before a run.

Right now check_rotation takes the disk, the owner decision, the run start and the game folders. Its comment says the run goes through a disk that only pretends to write, so the check and the run can't disagree. But the run's random order is seeded inside run_generator, with a default of tick_count_ms(), and the check gets nothing back from the run except what it reconstructs. So it can't say which order was chosen or why the run kept the rotation. I'm having generate fill a run_record with each decision: where the rotation is, why it is frozen, a busy lock, an unreadable list, the encoding and the ordered rotation. The check can then print the run's own record instead of guessing. The seed has to be chosen by the caller and passed as `ticks`, so the check can reproduce that run. I'll probably have it try other orders as well, report any that take another number of files and end otherwise, and return the worse status.

The signature gains `named` and `ticks`, and cstdint comes in for std::uint32_t. `named` matters because main falls back to "." when no folder is given. In that case, finding nothing to look in is status 0, while a named folder that can't be read is status 1. The status comment and the usage text must say the same thing. Tests should pin down that the reported order matches run_generator with the same ticks, that an order difference that changes the ending makes status 2, and how named and unnamed unreadable folders differ.